The connection wizard's unit test has grown into a second copy of what the end-to-end tests already do through the wizard: choosing a Bluetooth device, a USB port and an EEG 64 pair, plus window title, rate list, label text and button text checks. Each case repeats the same show, pick a radio button, go next steps. Trim the unit test to what only the wizard's own logic can show: odd port names, the last-connection label, keys kept across types, USB port order, non-numeric rates, the EEG 64 same-device rule, LSL discovery and the last-connection shortcut. That keeps it short and avoids two suites breaking over one wording change.

Today the test class has a case per wizard page, and each starts the same way: construct a ConnectionDialog, show it, find a radio button on the first page by the start of its text through the `radio` helper, check it, and call next. Around that sit many assertions that describe the user-facing surface rather than the wizard's decisions: the "Connection Wizard" title, the Bluetooth names coming back sorted, the discovery listing twice after back and forward, the USB rate list with its default of 460800, the "Cannot select the same device twice" label, the "Refresh" button text, the three EEG columns compared one by one. The end-to-end tests drive the same Bluetooth, USB and EEG 64 choices through the real window, so these details get asserted twice.

I want the file to state its scope at the top, so a reader knows those choices belong to the end-to-end tests, and then keep only behaviour that is the wizard's own. For `portNumber` that means the odd inputs: "COM 7x" giving 7, and "COMx", "COM", "" and "A" giving 0. The plain COM3 and COM10 cases are also covered by the USB choice, which reads port 10 back from COM10. For `lastConnectionLabel` I keep the empty map and a map with only a type, where the label ends in "(ble:)". The per-type labels for bluetooth, usb, eeg64 and lsl look like formatting detail. Those two groups fit in one case, driven from a small table of name and number pairs.

Instead of keeping `radio` and calling it in each case, I replace it with `showPage`, which shows the dialog, checks every first-page radio whose text starts with the choice, and moves on. One caveat: if no button matches, nothing is checked and the wizard goes wherever its default leads, so a misspelt choice would fail in a confusing way. The LSL case still compares `currentId` with `LslPage`. The others find the wrong page through their combo contents instead. I accept that trade-off for a helper this small.

The Bluetooth and USB cases merge into one that is about choices made on top of a last connection. Choosing a Bluetooth device after a USB last connection must still leave "port" at 3, set "single" to "0" and leave `otherDevices` empty. A fresh USB choice must list COM3 before COM10 before COM11 before COM12, which is numeric order and not text order. It must also give port 10 and a baudrate of 0 when the typed rate is "fast". The EEG 64 case keeps only the rule that matters: both combos list the same KVN-A32 devices, and the page is incomplete and Finish disabled while they agree, but complete once the second moves. Dropping the label check means `QLabel` is no longer included, and the includes get sorted while I am there.

The "Last connection" button being disabled without a last connection used to live in the USB case. I move it to the last-connection case and make it sharper. On a dialog with an empty map, every first-page radio must be enabled exactly when it is not the "Last connection" one. Then, with a ble last connection chosen, the first page must be final, Finish visible, and the accepted properties equal to the last map. The separate `nextId` of -1 check folds into `isFinalPage`.

The LSL case keeps its structure and the 30-second discovery wait. It uses `showPage`, drops the "Refresh" text check and merges paired assertions into single checks. Its checks on the irregular markers row, the absent second source, and the all-streams-of-one-source choice stay as they are.